The test that deleting the playing file stops it first waits on the stop click with Qt's QTRY_COMPARE. That macro returns early inside a GoogleTest body and mixes Qt's test reporting into a gtest suite. The wait should use the project's shared test wait helper and report through a normal gtest expectation.

DeletingThePlayingFileStopsItFirst clicks the delete button, then uses QTRY_COMPARE to wait until play_.clicks holds exactly one entry, kStopButtonId. QTRY_COMPARE belongs to QTestLib. On failure it reports through Qt's test logger and returns from the function, so a gtest suite gets an odd failure report, or none it can attribute. I want to spin the event loop until play_.clicks equals a one-element vector holding kStopButtonId, cast to int, and then check the result with EXPECT_TRUE. The shared helper, zovtest::WaitUntil from tests/common/test_wait.h, probably processes events until a predicate holds or a timeout passes, and returns whether it held. I still need to confirm its timeout and that signature.

I build the expected vector once, before the wait, so the lambda only compares. Using EXPECT rather than ASSERT lets the store and mark checks that follow still run and report even if the stop click never arrives. Other QTRY_ uses in this file or in other tests probably need the same change, so that still needs a look. The test should still pin down that exactly one stop click happens before the file is removed from the store.